Several long statements in the transfer code run past the project's line-length limit: two toast calls, the export folder-name assignment, and the undo condition that trashes copied files. The other sources are being brought into line with the house formatting style too: includes sorted, stray blank lines dropped, long expressions wrapped. This file should match. Behaviour must not change. The point is that an automatic formatting pass over the tree leaves this file unchanged, so later diffs show only real edits.

In this file, four statements run long. Two are `toasts().show(...)` calls whose first argument is a long expression: the "isn't available — check Settings › Destinations" message built from `lastComponent(target)`, and the `transferReport(...)` call inside the completion lambda. The third is the `folderName` ternary in `export_`. The fourth is the `if` in `registerTransferUndo` that counts a failure when the destination still exists, can't be moved to the Trash, and `counts(pair.destination)` holds. Neighbouring files are getting the same treatment, so I'm matching the layout the formatter produces there.

I'm not rewriting anything, only breaking lines. For the toast calls, the message expression moves onto its own line after the open parenthesis, and the duration argument stays on the next line as before. The ternary breaks after `=` and continues indented on one line. The long condition breaks before `&&`, with the continuation indented, as in the wrapped condition in `CloudWatch::downloadLocally`. Hand-splitting at other points would just be undone by the next formatter run.

The main risk is semantic drift. The `&&` chain must keep its order, because short-circuiting decides whether `Trash::moveToTrash` runs at all. The string literals, including the typographic apostrophe, em dash and `›`, must stay byte-for-byte the same. There is nothing to unit-test here beyond the existing behaviour. The useful check is that the project builds, the current tests still pass, and running the formatter over this file afterwards reports no changes.